A DAV server can currently make a sync run misbehave in two ways. It can send an answer so large that it fills memory, or it can answer so slowly that one run goes on for hours. Each answer should have a size cap, and the whole run should end by a deadline the caller chooses. When a run is cut short, the user should get a clear message saying it will resume on the next sync.

Right now Client::send waits on a local event loop for up to m_timeoutMs for each request. Then it calls readAll() once on the reply. Nothing limits how much the reply holds, so a huge multistatus page or card sits entirely in memory. The timeout also applies per request. Many slow answers, each one under the timeout, can add up to an endless run. I'll put an upper bound on body size in the header, sized well above a 50,000-member listing, and document it next to the other guarantees. Checking the size only after finished would still buffer everything first, so I'll read the body as it arrives on readyRead. I'll also cap the reply's read buffer at a mebibyte and set it again on metaDataChanged, so memory stays bounded even when the server sends fast. The reply is aborted as soon as the body, or a Content-Length header, goes past the limit.

For the run limit, Client gets a QDeadlineTimer through setDeadline, defaulting to Forever so existing callers keep working. An expired deadline means no request is sent at all. A request that is under way waits for whichever comes first, the per-request timeout or the time left in the run. When that wait runs out, the error should say the run was too long rather than that the server did not answer. Tests should cover a reply just over the limit, a Content-Length over it, an expired deadline, and a deadline shorter than the timeout. Callers still need checking to see where setDeadline gets set.